The tests and comments refer to the product "specification text", but the filter is on the product detail text (the dsEspecificacao field). The wording should say "detail text" everywhere, so test names and comments match the code and are not misread as a separate spec field.

The filter dialog in the pre-sale form asks for a free-text answer. RadioGroup1Click cuts that answer to 20 characters and shows it in LblEspecificacao, and the label is hidden when the answer is empty. The tests describe this value as "product specification text": in two data-driven row names (one where DSREFERENCIA=PROFISSIONAL keeps the same ACRÍLICA match, one where ECONÔMICA matches nothing) and in the comment on the truncation test. The form's comment is being reworded to "product detail text" and now names dsEspecificacao, so the test file should use the same term. I'm keeping "detail text" rather than inventing another label.

Only the row names and the comment change. The input strings, the expected "22,23" and "349/299" values, and the empty results for the not-found row all stay as they are, so behaviour does not change. Row names are what QTest reports and what people filter on, so any scripts or docs that select the old names probably need a look. The truncation comment still has to explain that "- LINHA PROFISSIONALZZZ" is cut and still matches every product's detail text.